The pile-cap reinforcement drawing has tests for particular tie-run and count cases, but nothing that feeds it broadly hostile input. Examples are negative or zero lengths, lengths several times their defaults, spacings at or below zero, empty or many pile rows, out-of-range diameter and grade options, and very large cap counts, each with and without adjusting. We want evidence that for any such input the drawing still comes out whole, with finite extents. No label, table cell or rebar summary should show "nan" or "inf", and each drawing should finish within a bounded time, so bad input can never corrupt output or hang.

The existing RebPileCap tests each target one situation, such as the tie-run case just before this one, which checks that runs end and counts stay bounded. Those tests prove specific paths. They do not show that an arbitrary mix of values typed into the parameter list yields a sane drawing. Values come in as text through SetValue, and many combinations are plausible, such as a zero spacing, a negative length or a huge cap count. Any of these could divide by zero, loop without end or push NaN into coordinates and formatted numbers.

I want a randomized sweep. I start from RebPileCap().GetValue() so the keys always match whatever the component defines. For each set, I replace every value according to the kind of key. Keys ending in 排数 get 0..6. 承台个数 gets -5 up to 40,000. N-prefixed diameters and the grade, layer and N6 option keys get -3..12. Spacings go negative a quarter of the time. Otherwise a value becomes "0" with probability 1/8, or its own default scaled by a factor in [-2, 5). Keying off the defaults is better than hand-listing keys, because new keys get covered automatically. A fixed seed, 1006, keeps any failure reproducible. Four hundred sets, alternating the adjust flag, seems enough breadth without making the suite slow.

Each set has to pass several checks. WholeExtents must pass on the returned block. GetRebInfo, every drawn text and every table cell must contain neither "nan" nor "inf". Every per-set failure message carries the joined entries so the case can be replayed. I time Draw plus GetRebInfo with ThreadMilliseconds and require the slowest set to take under 100 × kSlowdown ms. I also record it as a property, as the tiny_ms test does.

One edge case matters: TableOf must return a table for every input, including degenerate ones, or the loop dereferences null. That needs a look, and I may need to harden it. If the sweep exposes nonfinite output or long runtimes, the drawing code has to clamp or reject those inputs. The fix belongs there, not in loosening the test.